The player's and the writer's command lines each handle help, version and usage errors with their own copies of the same code, and the two copies have drifted. The player lowercases the application name for its error prefix, while the writer hard-codes "quillane-writer: ". Both programs should report these the same way, from one place, so they cannot drift apart again.

Right now WriterCommandLine holds a print flag, text and a status (0 for help and version, 2 for a usage error) that main acts on. The player's CommandLine does the same with a Print mode, text and status. Each parser defines its own help and screenshot options and its own print helper, and each builds its own usage error. That is why the prefixes differ, and fail() computes yet another program name. I am moving the help and screenshot options, parse-or-print, usage errors and the command name into the shared desktop/commandline.h. The result struct then carries a single optional Printout in place of three fields. I am not keeping a Print mode in the enum, because a printout sits outside the Window and Render choice, and an optional makes "nothing to print" explicit.

Every main that reads print, text, status or Mode::Print needs updating to use printout, and I still need to check each caller. Tests should pin down that help and version exit 0 on standard output, and that a usage error such as two files for the writer exits 2 with the shared command-name prefix followed by the help text. They should also confirm that --render still rejects --screenshot.